When a finger is down on the month calendar grid and the touched view is lost before the finger moves, the touch should finish with no day selection. Lost here means the view is removed, hidden, or closed to user interaction. Today the later moves and the lift can still reach the grid and complete a selection. That is wrong: a touch whose target went away should do nothing. The fix needs a test that pins this down.

Today UIWindow::SendEvent hit-tests a touch only when it begins. Every later phase is sent to the stored view, even after that view has left the window, been hidden, or lost user interaction. The month grid in CalendarMonthView commits a day through SelectionFinished when the touch ends. So a lift after the view is lost could still finish a selection. The window is changing so that a touch whose view can no longer take touches is withdrawn and cancelled instead. The scroll view's drag takeover is reworked alongside that. My part here is to cover the calendar with the same shared helper the TapableView test uses, rather than write a one-off test. That helper is probably a harness that tries the several ways of losing the view while the finger is down.

The factory builds a fresh CalendarMonthView each time. It sets the frame to TotalSize, records whether SelectionFinished fired, and adds the view to the holder. It calls LayoutIfNeeded so the day tiles have real frames before I convert a point. I take tile 20, a point inside it, converted to window coordinates, and use it as both start and end of the touch, so it is a pure press. The predicate reports whether a selection was finished. The fixture needs its own key window, made key and visible, since the helper is given a window. The test should pin down that no path of losing the view fires SelectionFinished.